The live panel reacts to each telemetry field's own change signal. Every grid label, the axis view and the bars get their own connection, so one incoming message can set off many separate updates. Each part should update once per message and show at its own frame pace, however many fields changed or messages came in between frames.

Right now buildLiveParamGrid uses each property's type name to build a valueChanged(type) slot name on its SignalLabelBinding and connects it to the property's notify signal. Each binding carries the number pacer. bindAxisView hooks xChanged, yChanged, fxoutChanged and fyoutChanged separately. bindBars connects five axis signals to the number pacer and buttons64Changed to the graphic pacer. That makes many connections, and a message touching many fields fires all of them. I plan to listen to DataPacket::telemetryUpdated once. In onTelemetry I push position and force to the axis view and request both pacers.

For the grid, I record each row as a GridRow holding the binding, its QMetaProperty and the last value shown. Then drawNumbers reads every property once per frame, however many messages came in. The number pacer's frame currently calls drawBars and moves to drawNumbers, which probably still has to draw the bars too. Rows could also be dropped when no valueChanged slot exists, so I need to check how bindings accept a value without that slot. Tests should cover a burst of messages giving one read per row per frame, and bars and labels updating only on the numbers' frame.